Created puzzles can have more than one solution. Create thins a solved grid by emptying every cell whose random draw exceeds the skill threshold, with no check on what that does to the puzzle. The result may then be solvable only by guessing. Create should keep exactly one solution while taking the same random draws as before. The change to Create also needs test support: an independent, deliberately plain way to count a puzzle's solutions up to a limit. Create tests and differential tests can then confirm uniqueness without trusting the engine's own counter.

The reference search file holds a literal backtracking solver that mirrors the engine's search step by step. Nothing in it counts solutions, though. Create is about to skip emptying a cell when `CountSolutions(puzzle, 2)` comes back other than 1, so tests need a second counter to check that one. It should share nothing with the engine's code path. I'm writing `CountSolutionsPlainly(puzzle, limit)` as a small recursive counter. For each empty cell it rebuilds the allowed-digit mask from the row, column and box, picks the cell with the fewest candidates, and stops once `found` reaches `limit`. It recomputes everything on each call with no bookkeeping, so it's easy to trust even though it's slow.

Edge cases decide what the engine counter must agree with. A digit outside 0 to 9 returns 0. A given that clashes with an earlier given also returns 0; I catch that by checking each digit against the grid built so far before placing it. An empty cell with no candidates has a mask of zero, so the loop tries nothing and that branch counts nothing. A full valid grid counts 1. With the limit at 1, an empty board stops at 1.

The differential test should compare the two counters on fixed cases: solved, empty at limits 2 and 1, top band emptied, a clash, and digit 12. It should also compare many random thinnings of a solved grid and require both unique and non-unique answers to show up often. The Create tests then use the plain counter to pin exactly one solution. They also check that each cell kept despite a high draw would, once emptied, leave more than one solution, and that the random request sequence is unchanged.